Today a user can save a programme in the program folder under the name of a file the software writes itself: the port configuration, the save exports or the send logs. That file is then overwritten on the next write and the programme is lost. Saving under those names should be refused with a clear message.

The names of the files the software writes into its folder are scattered. "VK472.CFG" is written out twice, once in CheminConfiguration and once in FichiersExemples. The export names sit in the export header. The journal names are char arrays, so callers wrap them in QLatin1String. EcritProgramme only asks whether an existing file may be replaced, so nothing stops a programme from being saved as DataUc.xls or TESTTRANS.ASC, and the next save or send silently replaces it. I'll name all five once, as QString, in the data-folder header, and have the other files include them. A helper then compares the chosen path against each name in DossierProgramme(), and EcritProgramme refuses before the replacement prompt.

A plain string compare misses other spellings of the same file. "dir/../dir/DataUc.xls", a symlinked folder, or a link pointing at a real file all land on the same target. So I resolve the folder with canonicalFilePath, which works even when the file doesn't exist yet, and follow a link when the path itself is one. Case is compared exactly, as QString equality gives it; that probably needs a look on Windows. Tests should cover the exact name, a relative or ".." path, a symlinked folder, a link to one of the files, and an ordinary name that must still be accepted.